Two test files duplicate the same helpers for reading and writing whole files as raw bytes. They also duplicate the loop that builds fifty megabytes of deterministic binary junk, used to check that a garbage settings file yields the defaults. This copy-paste will drift as more tests need these helpers. The tests should share one definition of these file and junk helpers, and their behaviour should stay unchanged.

The FrmMain test and the SettingsStorage test each define their own Slurp, which reads a whole file through an ifstream with istreambuf_iterator in binary mode. Each also defines its own Spit, which writes a string through a binary ofstream. Both fifty-megabyte junk tests build a string of 50u << 20 zero bytes and fill every byte with (i * 2654435761u) >> 13 cast to char. The bodies are identical, so this is pure duplication. I want one shared test-support header under support, with Slurp, Spit and a BinaryJunk(size) in a testing_support namespace. Each test then pulls these in with using-declarations, so the existing call sites keep their unqualified names. I prefer this to leaving the copies in an anonymous namespace per file, because a third test wanting junk data would otherwise copy the loop again.

BinaryJunk has to reproduce exactly the same formula and the same length, so that the two "junk reads as defaults" tests still exercise the same bytes. The includes for fstream and iterator move into the shared header where these files no longer need them. SettingsStorage still uses iterator elsewhere, so it probably keeps that include; that needs a check. The shared helper file and its build registration for both test targets also need adding. No new test is needed. The existing junk tests, still passing with identical input, pin the behaviour down.